The type that holds the lobby's player lists (friends, gag list, opponent stats, shout styles) is called `LobbyLists`. That name says where the data is used, not what it is. Rename it across the program so it says it holds the players the user knows about.

Today the main window owns a `LobbyLists lobbyLists_` member. It is declared before `ServerLobby lobby_` and comes from "lobby/lobby_lists.h". The same type is passed by reference into `ServerLobby`, `PlayerList`, `ShoutStyles`, the opponent-stat helpers like `findOpponentStats` and `makeRatingStat`, the player panel, the fuzz target, and the tests. What it holds is the friends list, the gag list and per-opponent records, all of them player names and facts about players. "Lists" tells a reader nothing about that.

So I am renaming the type to `KnownPlayers` and the header to "lobby/known_players.h". This is a pure rename, so no behaviour should change. In this file I swap the include and rename the member to `knownPlayers_`. I keep its place just before `lobby_`, so construction order stays the same. Every use of `lobbyLists_` in the implementation still needs to be updated, and so does the build file listing the old header. The other files and tests need their type names and includes changed, and some also rename `PlayerPanelDoors` to `PlayerPanelParts` and `TalkPlaces` to `TalkPaneParts`. There are no new tests; the existing gag-list, friends-file, shout-style and panel tests should keep passing unchanged.